Screen readers get little from the folder browser dialog. Its title label, folder tree, status label and the OK and Cancel buttons have no spoken names or descriptions. A blind user cannot tell what each control is for or what OK will do. Each control should announce a clear German name and a short description, matching what the rest of the program is getting.

The folder browser's constructor builds FTitle, FTree, FStatus, FOk and FCancel and gathers them into FOwnWidgets, but it never gives any of them an accessible name or description. A screen reader announces a bare tree with no label, two buttons with only their captions, and labels with no context. The other panes are getting the same treatment through a shared SetAccessibleText helper that takes a widget, a name and a description. I'll include that helper here and call it once per control right after FOwnWidgets is filled, so the tree and status labels read consistently with the rest of the app.

For labels such as FTitle and FStatus I pass an empty name. Their visible text is already what a reader should say, and a fixed name would shadow it. They only get a description. The tree gets "Ordner", and the buttons get "OK" and "Abbrechen" with what each one does. The new-folder button is created elsewhere, in the folder dialog code, and it needs its own call there, with the ampersand stripped from its caption. A test should read accessibleName and accessibleDescription from each widget after the dialog is built. For the labels it should check that the name still comes from their text.